Long trace lines in the trace window's list view are not wrapped the way the trace always showed them. A received line of many bytes should wrap whole bytes at a time, with each continuation aligned under the first byte after the "TX: "/"RX: " prefix. The row should be tall enough for the wrapped text. Layout must stay cheap even when the trace holds thousands of rows.

The trace is a QListView backed by TraceModel, a QAbstractListModel. It serves display text, a foreground colour and a stamped tooltip. Nothing in it knows about wrapping, so the view probably renders each line as a single row of text and cuts off or clips long byte runs. Letting the default delegate word-wrap would be costly, since sizing every row builds and measures its full string. It would also break lines anywhere, not on byte boundaries, and would not indent under the prefix. So I will add a delegate and a model role that gives a line's byte count. The height then follows from arithmetic: the bytes that fit per visual line equal the viewport width, less the margins and the widest of "TX: " and "RX: ", divided by the widest hex digit pair plus a comma, with a floor of one. I cache the font measurements and invalidate them when the font changes, which means mutable members. Painting draws the prefix once, then takes slices of three characters a byte, as many bytes as fit per line, under it. A line with zero bytes still gets one line of height.

The test should feed one long received line and check a few things: fewer bytes per line than the line holds; the prefix plus that many "DD," fits in the viewport; a short row is one line high; and the long row is ceil(bytes/perLine) lines high.